UTF-8 encoding of a code point lives inside the property-list encoding code today. Other parts of the platform, such as the Debug log's handling of received JSON, call into that property-list class just to turn a code point into bytes. That ties unrelated code to the property-list encoding. The wanted outcome is one general-purpose UTF-8 writer shared by the platform's text code. Any caller of the property-list encoder's existing append method should still get exactly the same bytes. Nothing about property-list decoding should change.

Right now `PropertyListEncoding::appendUtf8` holds its own four-branch encoder. It splits at 0x80, 0x800 and 0x10000 and appends one to four bytes to the string. `utf16ToUtf8` calls it for each plain unit and for each combined surrogate pair. The received-JSON code in the log reaches into this class for the same job, which is the wrong dependency. Also, the log code wants to hold a code point and only write it out later, so it needs a writer that works on a raw buffer.

The platform's text module, which already has `isValidUtf8` and `base64Encode`, gains `writeUtf8` and a free `appendUtf8`. I reduce the body of `PropertyListEncoding::appendUtf8` to a forwarder and keep its signature, so any existing callers still compile. I could delete the member outright instead, but other callers may still use it, and keeping the forwarder costs nothing. Inside `utf16ToUtf8` I call `platform::appendUtf8` explicitly. An unqualified call would resolve to the class's own member first. Using the explicit name makes it clear that the shared function is the real one.

The byte logic moves across unchanged, with the same thresholds and shifts, so the output should match byte for byte. The surrogate checks in `utf16ToUtf8` are untouched: a lone low surrogate, or a high surrogate with no low one after it, still returns nullopt. Tests should cover code points at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a pair combined from surrogates. They should also check that the forwarding member and the free function give identical bytes.